Rescanning after a change in a font directory costs more than it should. Every rescan reads and parses the whole fontconfig configuration again, even when only the fonts changed. Per-face check results are looked up again by file path. Language matching for localized names allocates lowercased copies of every tag it compares.

Adding and then removing a font, over and over, should leave both the font set and the process's memory steady. A font file rewritten in place should still be picked up correctly. Names from fontconfig should not be checked again for UTF-8; only file paths need that check.

Today `openFont` and `refresh` find a face's cached open result through `checks_.check(face->file, face->index)`. That repeats a path-keyed lookup even though `find` has already located the face by binary search in the sorted `set_->faces()`. `refresh` also builds a vector of `(std::string, int)` pairs, copying every file path on every reload. I want `find` to return the face's position in the current load as an `std::optional<size_t>`. `openFont` and `refresh` can then ask `checks_` by index. The check cache gets, for each face, a pointer to the set's own file string, the face index, and the time that face's directory was last indexed.

That time is what lets the cache tell a rewritten file from an unchanged one. A face's identity is its path and index, but the same path can hold new bytes. The set therefore records, per directory, when fontconfig's cache for it was written, and exposes it through `indexedAtNs`. When a stale directory's cache is dropped and rebuilt, the new timestamp tells `checks_` to reopen the face instead of reusing an old result. The `FaceCheck` cache itself has to be reworked to accept this shape and to be indexed by position. Its internals still need a look, so that entries for faces gone from the new load are really dropped; otherwise memory creeps up across repeated add/remove. The pointers into `set_` stay valid because `checks_.refresh` runs after `set_` is assigned and the set outlives them.

On the loading side, `FontconfigSet::load` gains `reloadConfiguration`, which defaults to true. When a previous load exists and the change is only to fonts, it references the previous `FcConfig` and calls `FcConfigBuildFonts` instead of `FcInitLoadConfigAndFonts`. This skips reparsing the configuration files. Reloading the configuration when something changes in a config directory is the reason `WatchedDirectory` gets a `configuration` flag. The watcher that chooses which kind of reload to request probably needs wiring for that, and I need to check it.

Two smaller costs go too. `lowerCase` allocated a copy of every tag on every comparison, and the prefix pass built yet another string. `sameLetters` compares two `string_view`s letter by letter, folding case on both sides. The prefix pass checks `n.lang.size() > want.size()` and the `'-'` at that position before taking the substring, so the substring never runs past the end. The old code lowercased only the face's tag. Folding both sides makes no difference as long as the preferred tags are already lowercase, and it stays correct if they ever aren't. `utf8OrNothing` validated names as well as paths. Names come from fontconfig as UTF-8 already, so `valueOrNothing` only maps null to empty. The path is still checked with `isValidUtf8`, because a file system path can hold arbitrary bytes. The `FontDescription` comment is updated to say so.

Named instances, where `index >> 16` is nonzero, still take their PostScript name from the check result, now fetched by position `i`. The lookup key in `find` is unchanged, so the match on `file` and `index` behaves as before.

For tests, the benchmark should alternate between copying a sample font in and unlinking it, over 20 iterations, reloading with `reloadConfiguration` false each time. It should record rescan time on the add iterations and RSS after each remove, and the RSS should stay flat. Unit tests should pin down case-insensitive matching of language tags, both exact and by prefix. They should also check that a face whose path is not valid UTF-8 still reports its family and style but no path. A file rewritten in place inside a stale directory should yield freshly opened data. A named instance should keep its PostScript name.